Mark-up offsets with very large values misbehave in tagged text. An `<x>` shift or `<y>` line height near the int limit overflows, and text meant to be pushed far out of view wraps round and lands back inside the rectangle. Large offsets should only ever move text further away.

The tagged-text tests should lock this in, along with two related checks. A link without a target must not show the hover colour when the mouse is over no link at all. The italic test still has a leftover debug print, and it should fail clearly if the bold-italic font cannot be found.

Right now the `<x>` tag adds the parsed number straight onto `m_x`, and `<y>` assigns it directly to `m_lineHeight`. Between lines, `m_y` grows by the measured line height. All of this is plain int arithmetic on values that come from `wcstol`. So two `<x -2147483647>` tags in a row sum to a value that wraps to a small positive number. The text is then drawn almost at the left edge instead of far off to the left. A negative line height of the same size wraps `m_y` the same way across a couple of lines.

I plan to hold every number read from mark-up well inside the int range and to saturate the additions that build positions from those numbers. The layout side clamps to a limit of 1 << 28 and adds with a wider type before clamping again. I prefer this to rejecting large values outright: a huge offset still does what the author asked and pushes text out of view, and only the wrap disappears. Clamping only the parsed number would not be enough, because repeated tags keep adding and can still overflow. That is why the running sums need the limited addition too.

In this test file I want the exact outcome pinned. Two `<x -2147483647>` tags followed by "abc" in single-line mode should give a measured right edge of 0. Once `m_x` saturates far to the left, `m_maxX` keeps its starting value. For the vertical case, `<y -2147483647>` repeated across lines separated by `<n>` should give a bottom of 0. I also add `<x 2147483647>`, `<y -2147483647>`, `<p 2147483647>` and an image tag with negative arguments to the malformed-markup fuzz pieces. Those combinations must still terminate and stay within the link arrays under every style and width the loop already covers.

The hover test gets one more case. It checks that a targetless `<a>` link does not take the hover colour after the mouse moves to a point over no link. I suspect an empty link target could match an empty "current hover" state. I still need to confirm how the hover comparison treats a missing target. The test fills the surface white, draws "<a>MMMM</a>" with room for two links, asserts that exactly one link was recorded, and expects zero hover-coloured pixels.

The italic test still prints a debug line with several measurements. I am removing it. The remaining expectation currently calls `FindFont` inline inside a width computation, so a null font would produce a confusing mismatch instead of a clear failure. I will look up the bold-italic font once, assert that it is not null with the "bold inside italic stays italic" message, and then compare the measured width against italic "x" plus bold-italic "z".

The `<p>` spacing passes through the same clamped parse, so its huge value in the fuzz list should behave like the others. Image arguments may be parsed elsewhere. I still need to check whether they need similar limits or whether the fuzz case simply exercises them.